Two gaps in the query layer. First, when a closed query's column names are needed (the sort-order handling asks for them), the code wraps the SQL in a "SELECT * FROM (…) WHERE 1 = 0" statement and runs it. Each caller has to repeat macro expansion and parameter binding to do this. Column definitions should instead come from the server describing the statement without running it, through the query itself. Second, an Oracle-style statement that changes a user's password does not work through a query yet. It should apply the new password and, when rows are wanted, leave an empty result.

Today `Query::run` has two paths. The PL/SQL branch fetches cursors and output parameters. Everything else passes `adapted.text` with the bound values to `session.execute`. A password-change statement in Oracle form is not a plain statement the server can take as it is. The role and password need their own handling, and the session should own that. So I add a branch ahead of the generic execute. It calls the session's role-password routine with the role and password the adapter extracted. If `wantRows` is set, it calls `loadEmpty()` so the dataset still opens, with no columns.

The column-name case lives outside this file right now. `fieldNames` re-expands macros by hand and checks that the adapter sees a plain statement. It wraps the SQL in a zero-row select and rebuilds the `BoundValue` list itself, binding null for output parameters. It then executes the statement and reads the result's column names. That duplicates what `expandedSql()` and `bindValues()` already do inside `Query`, and it runs the statement, even if for no rows. I give `Query` a method that reuses `requireSession()`, `expandedSql()`, `adaptOracleSql` and `bindValues(adapted, {})`, and passes the result to the session's describe call, which returns field definitions. `bindValues` already binds null values for Out and CursorOut parameters, so the describe path keeps that behaviour. `fieldNames` then shrinks to a loop over the returned definitions, and its includes of the macro, result and adapter headers can go. Its comment should now say the query is described rather than run.

Edge cases. Anything other than a plain statement, such as a PL/SQL call or the new password kind, cannot be described, so the method throws a `DbError` that names the query. `fieldNames` already catches `std::exception` and returns nothing, which matches the "server cannot tell" behaviour it documents. A parameter the query does not define probably makes `mParams.byName` throw as well, which lands in the same catch. There is no connection check inside the new method; `fieldNames` still checks `connected()` before calling it. While I'm in the file I'll also rewrap a few long lines to the narrower width the other files now use.

Tests should pin down the following. Describing a select with macros and input parameters yields the right column names, and the statement must not actually execute; a statement with side effects is a good probe. Describing a PL/SQL block throws. A password-change statement run with rows wanted leaves an open, empty dataset. Run without rows, it still applies the change.